When LastRun.xml in the user's documents folder is a FIFO rather than a regular file, quitting the app should not destroy it. Today the save at quit renames a fresh plain file over the pipe, so whatever was reading from or writing to that FIFO loses it without warning. Saving over a FIFO, socket or device should be refused and leave the node untouched. The failure should be reported the same way other save failures are, in the diagnostics log. The end-to-end test of a broken or hostile last run should cover the FIFO case and confirm both outcomes.

The writer's replaceTarget checks the replaced path with lstat together with S_ISREG. For a FIFO that check gives false, so the writer simply treats the path as having no old file. It picks mode 0644 and goes on to rename its temporary file over the path. The FIFO is swapped for a regular file. I want the writer to refuse any existing node that is not a regular file before it writes anything. The refusal should return false, like the other failures, so no temporary file is left and the target stays as it was. Only the permission copy should depend on the old file being regular.

This end-to-end test runs the app against several prepared LastRun.xml cases in a private home, lets it quit, and then parses the file to check the saved modules and, where given, the clamped window size. That check no longer fits a FIFO case. Once the writer refuses, the FIFO is still there after quit, and parsing it would at best fail and at worst wait for a writer. So each case should say whether it is a FIFO. For a FIFO case I check with lstat and S_ISFIFO that the node is still a FIFO, and I skip the XML checks. The other cases keep the parse, the modules check and the size check exactly as they are. This file probably also needs sys/stat.h for lstat; I still need to check that.

The log check changes too. It already allows an optional "Could not restore the last run from" line when a case is unreadable. A FIFO case should also log "Could not save the last run to" followed by the same path, ahead of the closing line. I should confirm that the quit path already writes that line when the writer returns false. The FIFO case is presumably also unreadable, so it would log both lines in that order. I keep the path in one variable so the two messages and the lstat call all use the same string.

At the unit level, the project save test should cover a FIFO named directly and one reached through a symlink, and leave no temporary file behind. The writer's own parameterised test should cover FIFOs, sockets and devices, each directly and through a link. Device nodes need the superuser, so those cases skip otherwise.